Pastes that arrive while the console is pausing, for example after `copy run start`, are held and delivered once the pause ends. At that point they read the clipboard as it is then, not as it was when the user pasted. If the user copies something, pastes, copies something else and pastes again during a pause, both pastes end up with the last text. Each held paste should insert what the clipboard held when it was pressed, in order. This applies to both the console command line and the lab's plain text boxes.

During a pause, eventFilter clones every event aimed at a widget in a FormWindow and queues it in held_. endPause later replays each one with sendEvent, or runs a queued function. A Ctrl+V key press goes back to its receiver only when the pause ends. CommandLineEdit::keyPressEvent then builds its key presses with a lambda that reads QGuiApplication::clipboard()->text() at that moment, and a QLineEdit's own paste handling reads the clipboard at delivery time too. So every held paste sees only the final clipboard contents.

The fix is to take the text when the event arrives. In eventFilter, if the event is a KeyPress matching QKeySequence::Paste, I read the clipboard and store it in a new optional field on HeldEvent. Queued functions from continueAfterPause carry an empty value. On replay, the command line can't be handed text directly because it goes through keyPressesFor. So I keep the held text in heldClipboard_ while sendEvent runs and clear it afterwards. A new clipboardText() on the host returns that text, or the live clipboard when nothing is held, and CommandLineEdit asks the host for it instead of the clipboard. A plain QLineEdit reads the system clipboard itself, so for a held paste aimed at one that is not a CommandLineEdit I skip the event and call insert() with the stored text, unless the box is read-only. An alternative would be to put the old text back on the system clipboard during delivery, but that would disturb the user's clipboard, so I avoid it.

The test pastes twice during the pause after `copy run start`, changing the clipboard in between: first "en\n", then "sh ip int brief\n". It waits for the pause to end and checks that the console history and screen match a simulator that typed those commands in that order. Afterwards it clears the clipboard.